The GUI test harness carries a global catch-all that fails any test showing a message box and auto-answers it. It gets in the way of how the tests handle dialogs and should go. Separately, pressKey still touches the target window after waiting, when the key may already have closed or destroyed it. Tests should run without the catch-all, and pressKey should stop using the window once its key has arrived, so that key-driven closes are safe.

Today main registers a wxModalDialogHook subclass, UnexpectedMessageHook, once the app is ready. Its Enter catches any wxMessageDialog, reports ADD_FAILURE with the message text and returns wxID_OK; it unregisters before OnExit. I want it gone. It acts on every message box the process opens, not per test, so it probably overlaps with how the tests drive the dialogs they expect. I'd rather have each test own its dialogs than keep a process-wide answer-and-fail rule. Removing it means dropping the class, the local instance, and its Register and Unregister calls. The assert handler setup stays as it is. I still need to check whether any test depended on it quietly closing a stray box, because such a test would now hang.

In pressKey the wxEVT_CHAR_HOOK handler is unbound only after the extra 50 ms of waitUntil, behind an IsBeingDeleted check. That check does not help if the window has already been destroyed during the wait. It is then a dangling pointer, and calling anything on it is undefined. Unbinding straight after the arrival wait, before pumping events any further, means top is never touched after the key might have closed it. The guard becomes unnecessary. If the key never arrives, the unbind still happens while the window is alive. A test should press a key that closes its dialog and show this runs cleanly. Alongside, the about-box layout test now fills the line IDs into one table in template order, instead of appending only up to a bound.